When the receipt prefetch reads a store in parts, any record with an id at or above the fixed part limit fails that part. The whole read is then dropped, even though the list's own scan handles such ids fine. Parts of the read should accept every id the list's scan accepts, and should still never give the same id twice across parts, so stores with large ids also get the faster read.

Right now, while `ScanNext` collects into a part, it keeps its own bitset of given ids in `ScanPart::ids`. Any id of `ScanPart::kPartIds` or more sets `m_collectFailed`. Meanwhile the record already keeps `m_scanIds`, which stores small ids as bits and larger ones in a set, for the scan's own duplicate check. So there are two copies of the same bookkeeping with different limits, and the part's copy is the one that rejects large ids. Raising `kPartIds` would only move that limit and keep the duplicate tracking. I'd rather make `ScanIds` a public nested type of `CVarData`, give it `SharesAny` and `Add` so `PartsJoin` can test overlap between parts, and at the end of a collecting scan move `record.m_scanIds` into `m_collected->ids`. `CollectScan` then clears the part with `Clear()`, and the file needs `<utility>` for `std::move`.

Some points still need a look. After the move, the record's `m_scanIds` is left in a moved-from state, so the next scan probably has to clear it before reuse. I also need to confirm that `m_scanIds` holds the same ids the old block recorded, including the id of a record passed over as a second copy. Tests should cover a store with ids above the old limit, read in parts, being handed over and matching the list's scan. They should also check that the same id in two parts still fails the join.